In the firmware window, the step buttons only get a minimum height, so each one is as wide as its caption and the row looks ragged. The maker's home-page link sits in a column that does not stretch. The buttons should have an even width, and the link should sit at the right edge.

Right now the `button` helper in Build_Layout gives every QPushButton a minimum height of 36 and no minimum width, so the width comes from each caption. L_Maker is right-aligned, but it sits at row 3, column 2 of the `steps` grid, while column 3 is the one with stretch 1. Its right alignment therefore only holds within column 2. It probably also makes column 2 wider than the buttons in the rows above need. The fix is to set a minimum size of 170 by 36 in the helper, keeping the height and adding one common width, and to move L_Maker into column 3. There the stretch carries the link to the window's edge.

I prefer one minimum size in the helper over fixed widths per button. A fixed width would cut off longer captions, while a minimum still lets a long caption grow. I still need to check that no caption needs more than 170 and that no other layout code sets these buttons' sizes. A test should confirm that each step button has a minimum width of 170 and a minimum height of 36. It should also check that L_Maker's position in the grid is row 3, column 3.